Our GUI tests for filtered text boxes (digits, digits and point, letters and digits, and the amount boxes) send Delete, Backspace and Home as bare key presses with no text. The desktop does not do that. A real Delete arrives with the text U+007F, Backspace with U+0008, and letters with their character. So the tests never check whether the key filters wrongly reject Delete or Backspace the way a user's keyboard sends them. The test support needs a way to press keys exactly as the desktop sends them. Then tests can confirm that editing keys pass every filter while typed characters are still judged.

The test helpers in this support file build drag and drop by hand and send the events to the box. Key presses elsewhere go through QTest::keyClick, which delivers Delete, Backspace and Home with empty or bare text. The key filters on our line edits judge the event's text. A filter that treats U+007F or U+0008 as a typed character and rejects it would pass these tests but break real editing. I need a helper that attaches the text the desktop attaches.

I'll add desktopKey(widget, key, modifiers). It works out the text for the key and sends a press and a release through QTest::sendKeyEvent with that text. The mapping is Delete → 0x7f, Backspace → 0x08, Tab → 0x09, Return and Enter → 0x0d, Escape → 0x1b. Letters with Ctrl give the control code, so Ctrl+A gives 0x01. Plain letters give lower case, or upper case with Shift. Printable ASCII from Space to AsciiTilde gives its own character. Everything else, Home included, gets empty text, which matches what a movement key carries.

I'll also add desktopKeys(widget, text) for typing a string. It maps each character back to its key: letters go to Key_A through Key_Z, and the control characters go to their named keys. Upper-case characters get Shift. Each character is sent as its own text. I'm not reusing QTest::keyClicks because it doesn't guarantee this text-and-key pairing. The letter mapping only applies below 128, so non-ASCII letters fall through to their code point as the key. That is acceptable for test input.

The existing typeKeys helper in the invoice tests should switch its Backspace, Delete and Home branches to desktopKey. A new data-driven test in the entry-habits tests should cover each filter kind (Digits, DigitsAndPoint, AlphaNumeric) on a box holding "123" with the cursor at the end. Home then Delete should leave "23". Ctrl+A then Delete should empty the box. Backspace should leave "12". A typed "%" should still be refused, leaving "123". That pins both sides: editing keys pass, and typed characters stay filtered. If the filters do fail these cases, they will need fixing too.